The window host, which all subsystems' windows use, reaches directly into the shell's main window class to place screens in the MDI area and drive the toolbar. This is a dependency pointing the wrong way, and it keeps the host from being layered below the app. The host should stand on its own, and the main window should plug into it.

Today the window host calls MDIFrmMain::Loaded() to find the main window. It then uses AddChild to place windows, MdiArea() for activation, and UpdateToolBox for the toolbar, so the host depends on the shell above it. My plan is to have the host declare a small interface, MainWindowFrame, covering what it asks for: MdiArea, UpdateToolBox, and reading and applying toolbox state. MDIFrmMain implements that interface and registers itself. The host keeps a QPointer to the window, so a destroyed window stops counting as the frame. Placing a window then calls addSubWindow on the MDI area directly, which makes AddChild redundant, so I drop it along with the QMdiSubWindow include.

In this test file, the screens header moves to host/ui/screens.h, and the check that AddChild puts a child into the MDI area goes away because that method no longer exists. The host's own tests should still confirm that screens land in the MDI area once the main window is registered. That probably needs a look elsewhere.